When code holds a hash object through a TDG_hash pointer and asks it for ClassId, ClassAlgorithm, ClassHashSize or RunSelfTest, it gets the base class's neutral answers rather than the facts of the object's real class. These calls should answer for the actual object, while a plain TDG_hash instance keeps answering -1, an empty string, -1 and false.

Today TDG_hash::HashClass builds its descriptor by taking the addresses of &TDG_hash::ClassId, &TDG_hash::ClassAlgorithm, &TDG_hash::ClassHashSize and &TDG_hash::RunSelfTest. That only works because these are class-level functions with no object, so a call made through a base pointer binds to TDG_hash's own versions and returns the neutral facts whatever the object really is. The descriptor from HashClass is probably already overridden per class, so it is the natural source of truth. I want the instance-level queries to follow the object. Once they do, their addresses can no longer fill the descriptor as plain function slots. So I move the base's neutral facts into a hashClassOf<TDG_hash> specialization, with lambdas returning -1, QString(), -1 and false plus the factory, and have HashClass return that. Derived classes and other callers of these names still need a look to make sure they compile and behave the same.

In the tests, each family member created as a std::unique_ptr<TDG_hash> must report its row's id, algorithm and hash size and pass its self-test. A bare TDG_hash must still give -1, an empty string, -1 and false from the same calls, next to the existing property checks.